When a drawing fails to convert, the conversion reports only a result code and a sentence of detail. A front end that wants to word a failure its own way, such as an output file still open in a viewer, a tool that could not be started, timed out or was interrupted, a drawing that cannot be opened, or a conversion that would overwrite the drawing itself, has to pick apart the English text. Conversions should report what kind of failure happened alongside the detail, and the tests should pin down which kind each failure produces.

Today ConvertDrawing takes a pointer to a std::string and fills it with a detail sentence. PlanConversion returns a ConversionPlan that carries its own verdict and reason. The fixture's Convert helper forwards to ConvertDrawing and keeps the string in `detail`, and the assertions check the result code plus a substring such as "cannot be deleted" or "timed out". That is the only description of a failure a caller gets. The result code names the tool, either the export tool for ExportNotStarted or the output utility for OutputFailed, but it does not say what went wrong with that tool.

I don't want to add more ConversionResult values. Those codes are plain ints with fixed numbers, up to PathRefused = 4, and they already carry one meaning, which is which stage failed. A locked output file and a timed-out utility are both OutputFailed, and they should stay that way. Having front ends search the detail for phrases would tie them to wording that is free to change. So the failure becomes a small record: a kind, defaulting to Other for "the result says it all", plus the detail string. It goes where the string went. PlanConversion changes to return the result and fill a plan, with an optional failure out-parameter, so every entry point reports the same way.

In this test file, Convert builds a ConversionFailure, copies its detail into `detail` as before, and stores its kind in a new `kind` member that starts at Other. The refused-paths test currently calls ConvertDrawing directly with a folder name that is too long. To route it through the helper, I give Convert an optional app folder that replaces `app` when it is not empty, and the refused-paths test uses that. The plan test changes to the out-parameter form. It also asserts that planning a drawing that does not exist gives InvalidDrawing with the CannotOpen kind.

The kinds the tests must pin down are these. An output that cannot be deleted because a viewer holds it locked gives OutputFailed with OldFileStays. A locked CSD file gives ExportNotStarted, also with OldFileStays. Together these show that one kind can belong to either tool, with the result saying which. Every spelling of a path that resolves to the drawing itself must give ReplacesDrawing, still with no tool run and nothing removed. In the stopped-tool table, each row gains an expected kind: TimedOut and Interrupted for timeouts and cancellations.

I'll also add the case where a tool cannot be started at all, ToolOutcome::NotStarted, for both the export tool and the output utility. Each row expects its tool's result code and the NotStarted kind, and a detail containing "started". The existing checks then also cover this case. A failed export must start no output utility, and the earlier output must survive a failed utility run. A tool that never ran should leave things exactly as a stopped one does.

Other callers have to move with this. The conversion-chain test's Convert and its PlanConversion call need the same adaptation. The combination code passes failure details to RowStatusChanged, and the batch observer receives them there, so they should now pass and receive the whole record rather than a string. They probably lose the separate RowFinished path, though the observer interface still needs a look to confirm that. Rows aborted because another drawing failed can simply carry Other with their "not combined" text.